The batch print's OK unloads the Page Setup dialog and then opens the print preview while the batch window's own modal show is still running. When the preview asks for Page Setup, it gets back the batch's old window instead of a fresh dialog of its own. The margins typed there may then not reach the batch's labels. The preview's Page Setup should be a new window whose margins the batch prints with, and the old window should stay alive until its show returns.

Today the program keeps one window and a bool `showing`. `LoadedWindow` calls `state.Load()` and builds a window only when none exists. `DropUnloadedWindow` resets the window once the state is unloaded, but only if nothing is showing. In the batch case the first show is still on the stack when the state is unloaded and reloaded for the preview. So `P().window` still holds the old batch window and is handed back. That window was built for the earlier load, not the fresh one.

I can't just reset the window in `LoadedWindow`, because the outer `ShowModal` is still running on it and destroying it would pull it out from under that call. So when a window exists, a show is under way, and the state is not loaded, I move the old window into a `retired` list and build a fresh one. Nested shows are now possible: the preview's show runs inside the batch show. A bool would be cleared by the inner show's return while the outer one is still running. So `showing` becomes a counter. `DropUnloadedWindow` then does nothing while the count is above zero. At zero it clears the retired windows and resets the current window if the state is unloaded.

A test should drive the batch OK into a preview whose Page Setup is opened, edited and confirmed. It should check that the edit lands in a window of its own, distinct from the batch window, and that the batch labels print with the margins typed there. The existing test for a single load and unload must still pass.